When the window runs in Chinese, Qt's own texts still appear in English. This covers file dialogs, standard buttons such as OK and Cancel, and Qt's error strings. The station's own texts switch to Chinese, so these mixed-language dialogs look unfinished. Qt's built-in texts should follow the chosen window language: Chinese in the Chinese window, English in the English one. Switching languages at runtime should update them too.

Today installLanguage loads only the station's own translator and records the result in g_language and ORQ_LANGUAGE. Nothing loads Qt's own catalogue. QDialogButtonBox, QFileDialog and Qt's error messages therefore always speak English, which is Qt's source language. The fix is to load the system's "qt" translation from QLibraryInfo::TranslationsPath whenever the language is set. It should key on the resolved g_language, not the requested language, so a failed station load that falls back to zh still gets Chinese Qt texts. Only zh needs a translator. For en I just remove whatever is installed.

I keep the Qt translator in a static so a second installLanguage call removes and deletes the previous one rather than stacking translators. If the system lacks the zh_CN Qt catalogue, I delete the failed translator and leave Qt in English rather than failing. A test should pin down that after installLanguage("zh") a button box shows 确定 and 取消, and that under English it shows OK again. That proves both installation and removal. The test depends on the build machine having Qt's translations installed.